The wave output tests record what the null audio device plays through their own capture helper, while the platform tests already have `NullAudio` for the same null device and capture file. Two helpers for one job drift apart, and each new test has to choose between them. I want every wave output test (the sink, the control session and the host play command) to use `NullAudio` for installing the null device and reading what it heard. The helper they use now should become unnecessary. All existing assertions about played audio must hold exactly as they do today.

Right now the WaveOutSink fixture holds a `test::AudioCapture` and reads it two ways. `Bytes()` gives the size of what has been played so far, and `Samples()` gives the captured 16-bit samples. The tests count bytes before and after playing. In ShortStreamsArePlayedOutWhole they drop the first `before / 2` samples to isolate one stream. In SpeedShortensOrLengthensEachBuffer they halve the byte growth to samples and compare it against three transformed buffer lengths. StopGivesUpTheWaitAndAbortDropsTheQueue polls the byte count until it reaches `BufferSamples` and then checks that it no longer grows. `NullAudio` in the platform test support already sets up the same null device and capture file and can return the samples through `Captured()`. What it lacks is a byte count, and that gap is probably the only reason the separate capture helper still exists.

So I give `NullAudio` a `CapturedBytes()` that returns the capture file's size through `std::filesystem::file_size`, with an error code. If the file doesn't exist yet, because nothing has been played, the size comes back as 0 rather than throwing. That matters for the polling loops and for the `before` snapshots taken before the first stream. The other route would be to keep `AudioCapture` and have it wrap `NullAudio`. That still leaves two names for one thing, so I move the tests onto `NullAudio` directly under `platform::test`.

In this file the fixture member becomes `platform::test::NullAudio m_capture`, keeping the member name so the test bodies change only in the calls they make. `Bytes()` becomes `CapturedBytes()` and `Samples()` becomes `Captured()`. The arithmetic stays the same: bytes halved to samples, and the same equality and less-than checks. The include of the old header goes. I also include `StreamCut.h`, probably because stream-cutting helpers the fixture or its siblings rely on came in through the old header. I still need to check which names this file actually takes from it. The WaveOutput session tests and the host play-command tests make the same switch. The session file also gains a test that forces `WaveOutOpen` to fail through a new platform hook.

No new assertion is needed here. The existing tests already pin down the behaviour: whole short streams are heard in order, speed scales each buffer, and Abort drops the queued buffers. They should pass unchanged once they read through `CapturedBytes()` and `Captured()`.